The hex helpers (one digit's value, bytes to hex, hex back to bytes) live in the configuration store. Code that only needs hex, such as URL percent-decoding in the file system service, has to pull in the configuration store to get them. They should be shared support code, written once, so unrelated parts of the host stop depending on session code.

Right now config_store.cc defines hex_digit, to_hex and from_hex inside namespace tessaly but outside its anonymous namespace, and config_store.h declares all three. That makes the header a grab bag: file_system_service.cc includes it even though it has nothing to do with configuration, probably just for hex_digit in percent_decode. I want the helpers in support code instead. hex_digit joins the other small character helpers in the new text header, and to_hex and from_hex probably go into support/hex.h, which config_store.cc will include for its own encoding. The behaviour must not change. hex_digit accepts either case and returns -1 otherwise. to_hex writes lowercase. from_hex rejects odd lengths and any bad digit.

Moving them means I still need to check every file that got hex through config_store.h and point it at the new headers, and drop the declarations from config_store.h. Tests should pin down a to_hex/from_hex round trip over all byte values, uppercase input being accepted, and rejection of odd-length input and non-hex characters.